The command-line tool's non-interactive user lives in the CLI layer. The graph/benchmark code has to keep its own silent copy, and that copy throws messages away. Every headless caller, whether the CLI, benchmarks or tools, should share one unattended user in the core. Then behaviour stays consistent and the critical error that explains a failure is kept.

Today the CLI defines CliUi. It answers every question with a fixed Answer, keeps the message-list lines, and keeps the last critical message box in lastError. The graphics/benchmark side cannot reach cli/, so it declares its own SilentUi. That class answers No, cancels text and file dialogs, and drops every message. Two copies of the same idea have already drifted apart. I am moving the class into core/ui as UnattendedUi with the same constructor default of Answer::No, and deleting SilentUi so the benchmark code uses the shared one. I prefer this to teaching graphics code to depend on the CLI layer.

In this header, LoadProfileForCommand's ui parameter becomes UnattendedUi& and the include switches to core/ui/unattended_ui.h. Callers also need updating: WithProfile, the lambdas, DecoTable, and WriteResult, which reads ui.lines. Any remaining reference to cli_ui.h still needs a look, including build lists. A test should pin down that the fixed answer is returned, dialogs come back empty, lines accumulate, and only a Critical message sets lastError.